When a track has text in a number or yes/no column, written by another program or left by damage, `list` and `info` should still print the library. Those cells should show as 0 or No, and each one should be reported on standard error. The exit status should be a failure so scripts notice.

Today `list` and `info` get a plain string from `tracks_json`, `tracks_text` or `track_info_text`, write it to stdout and return 0. Reading a number or flag column that holds text probably fails in `get`, so one bad cell keeps the user from the whole listing. Reading such cells quietly as 0 would hide the damage instead. I want the formatters to return a listing that carries its text plus one line for each damaged cell, built from `describe` of the noted bad cells. A single `show` then prints the text, flushes stdout so the warnings come after it on a terminal, and writes each line to stderr with the "vemla-library: " prefix. It returns `kFailed` when any line exists, the same way `import` reports skipped inputs.

The formatters and `TrackInfo` have to collect damaged cells through `get_or_note`. A cell the store cannot read at all still throws, and that stays right. A test should pin three things. First, text in `frametotal` or `copyright` lists as 0 or No. Second, the stderr line quotes the cut, cleaned value. Third, the exit is `kFailed`, while a clean library exits 0 with nothing on stderr.